The unattended synchronisation cycle receives each branch's packages in the order of their request IDs. That is not always the order in which the branch made them, so a later package can be applied before an earlier one. The cycle should instead receive a branch's packages in the order the branch declares for them, using the sender's transmission number in CONTROL.DAT. To do that, each package has to be checked and its number read before anything of it is written. A package that is damaged, incomplete or has no readable number must be reported in the same words the reception already uses.

Today the only place that unpacks and checks a package is the reception itself. It unpacks under the run's turn and into its work folder, then branches on `Descompresion::Fin`. A damaged package or missing files become `Incompleto(...)`. A problem on this computer becomes `FalloDeEstaComputadora(...)`, whose text is assembled inline. The cycle decides order from the queue instead, through `SolicitudAnteriorAbierta`, `DebeEsperar` and `TrabajarEnOrden`. Those only know which request row has the lower ID, not which package the branch made first. That is the cause: request IDs are not the branch's sequence, and only the package knows its sequence, on line 2 of its CONTROL.DAT.

So I need a way to look inside a package before receiving it. Reusing the reception class for this does not fit, because it works under the run's turn and leaves its unpacked folder behind for the later steps. Instead I'm adding a standalone `LeerPaquete`. It unpacks into a folder the caller names, emptying that folder first and removing it afterwards with a `qScopeGuard`, so nothing of the check stays behind. It then applies the same checks as the reception and reads line 2 through a `TransmisionDeclarada`. `BaseTransmitida` and the new reader share a small `LineaControl(ruta, numero)` helper in the anonymous namespace. Line 7 stays exactly as stored; line 2 is trimmed before parsing.

The messages must not drift between the two paths. I'm pulling them out into `QueDanado`, `QueFaltan` and `QueDeLaComputadora`, with `Parentesis` wrapping the optional motive. Both the reception and `LeerPaquete` will say "el paquete <name> " followed by one of them. To make that work, `FalloDeEstaComputadora` now prepends only the package name. The "no se pudo descomprimir: " prefix moves into `QueDeLaComputadora`, for both the no-room case and the archiver-failed case. The reception's resulting text should therefore be unchanged. In the `DeLaComputadora` case the reception still sets its "No se pudo descomprimir en esta computadora" view text, and then falls through to the shared call. The "la próxima corrida lo recibe de nuevo" versus "y vuelva a recibirlo" choice stays driven by `estado_.ProcesandoSolicitud` in the reception. `LeerPaquete` passes true, since it is probably only used from the unattended cycle.

Edge cases in `LeerPaquete`:
- If the scratch folder cannot be created, the result is `DeLaComputadora` with a message naming the folder.
- `SinControl` is not treated as an error by itself. As in the reception, it flows into `ArchivosFaltantes`, which presumably names the missing CONTROL.DAT.
- If line 2 does not parse as a number with `toLongLong`, the package is `NoEntero`, with a motive quoting what was declared. It cannot be ordered among its branch's packages.
- The default `fin` is `NoEntero`, so every early return that only sets a motive reads as "send it again".
- `DeLaComputadora` means nothing is known of the package, which may well be whole.

Outside this file, the header needs the declarations for `TransmisionDeclarada`, `PaqueteLeido` and `LeerPaquete`. The cycle has to be rewritten to read each branch's packages and order them by `transmision`. `TrabajarEnOrden`, `DebeEsperar` and `SolicitudAnteriorAbierta` then lose their purpose. Something like a check that a request still names the same archive before it is received will probably be needed, and the call sites still need a look.

A test should pin down several things:
- The reception's failure text for no-room and for a missing archiver is byte-for-byte what it was.
- `LeerPaquete` returns `Entero` with the right number for a good package, and accepts surrounding blanks on line 2.
- It returns `NoEntero` with the damaged, missing-files or non-numeric motive in the other cases.
- It returns `DeLaComputadora` when the folder cannot be created.
- The scratch folder does not exist after any of these outcomes.